The drag-and-drop source file for the allocation commands also holds the slot double-click and the grid focus repaint, which are not drag operations. Split them into their own file so each file covers one concern. The header's file map and section comments must stay accurate.

Today EditorDragDrop.cpp holds the three drag starts, the hover verdict, the drop and the end of a grid drag. Its tail also carries TSlotEditable, SlotDoubleClick, FocusRepaintGrids and GridFocusChanged. Those four have nothing to do with dragging. The header mirrors that grouping: its file map lists the double-click and focus repaint under the drag-drop file, and so does the section comment above TSlotEditable. I am moving those four definitions unchanged into a separate file, EditorGridClicks.cpp. I am not merging them into the placement file, because that one is about drops and the put-back. Here, in the header, I only update the file map entry and the section comment. The declarations and the AllocationCommands interface stay as they are.

Elsewhere, the drag-drop file loses that block and its summary comment. The new file needs the includes for std::array and std::span, plus whatever declares gGetNeighbourLocations. The build lists have to pick up the new file, which still needs a look. Nothing should change in behaviour. Existing tests for the double-click (unallocation, the Artemis check only for weapons, the totals notice) and for the neighbour repaint list should pass as before.